A right-click, or any press outside the client area that doesn't start a move or resize, still sends its release to the client as an "up" with no matching "down". Releases of such presses should reach no handler. A client press must still get its release wherever the mouse is let go.

Right now the non-client filter hit-tests a press. If the hit is not HTCLIENT, it only starts a SizeMoveLoop for a left-button press on a code where SizeMoveLoop::Starts agrees. Either way it returns true, so the press never reaches the control. The release handler, though, only checks whether a size/move is ending. Otherwise it takes the position, checks whether it is inside rect(), and dispatches to the client. So a right press on the caption is swallowed, but its release leaks through as an orphan "up".

I'll mirror the size_move_ bookkeeping with a plain flag, nc_pressed_. It is set whenever the filter eats a press without starting a loop. The release handler checks it right after the size/move branch, clears it, and returns. I won't re-hit-test the release position instead, because a release landing outside the client area can belong to a client press, and that press must still get its "up". The test should pin down both cases. A right press and release on the caption leave the log empty. A client left press released over the caption logs "down 50,40" then "up 50,6".